Today calendar sync can only be done from the command line. The account setup finds or makes each profile's "<Name> (Vantrel Planner)" calendar, and "sync now" goes through every profile that has one. Both steps are written inside the command-line handlers. The desktop window needs the same behaviour. It should connect from a dialog, sync every few minutes, and sync shortly after plans change. It must not carry a second copy of that logic that could drift from the first. Setting up an account from the command line should also leave sync switched on.

Right now keepSyncAccount lists the server's calendars and reads every patient's PATIENTREF and NAME. For each profile it picks the calendar whose name matches "<Name> (Vantrel Planner)", or makes one, then rewrites that profile's syncstate row with an empty UID in a transaction and prints a line. syncNow reads those empty-UID rows, looks up each profile's name, and runs ProfileSync, catching failures per profile. All of this lives in the command-line code. The main window is about to get a sync dialog and timers, and it cannot call into that code.

I'll move both loops into the sync module as connectProfiles and syncProfiles. Neither function prints. connectProfiles returns one line per profile, and the command-line handler prints them. syncProfiles returns a ProfileOutcome per profile: the name, a SyncReport, and an error text when a SyncError was caught. Each caller decides how to show that. Catching per profile keeps one bad calendar from stopping the others, as the loop does now. The profile name now comes from a join with patient in the same query, so the separate profileName lookup goes away. The zone id and the current time are passed in, so the sync code does not reach for the system clock or zone. The command-line handler supplies the system zone and ctx.clock. In both functions I finish each query before running other statements against the database.

Some edge cases: with no connected profile, syncProfiles returns an empty list, and the command-line handler turns that into a "run --sync-account first" error. If two calendars carry the same wanted name, the last match wins. keepSyncAccount should also set SyncOn. Tests should pin down several things. Running connectProfiles twice leaves one empty-UID row per profile and reports "found" the second time. A failing profile yields an error while the other profiles still sync. Outcomes come back in PATIENTREF order.